The player window has a fixed size and has no full-screen mode, so a user can't enlarge the picture. The window should be resizable but never smaller than its starting size, and toggle to desktop full screen without a display mode change. The player also needs the current picture size in pixels.

This is the SDL backend of the window layer. Today it can create the window, make the GL context current and show the window. After that the window stays at its creation size. The player wants three things from every backend. It wants to resize the window but keep it at least its current size, because the picture it reads back lies in that area. It wants to toggle desktop full screen. It wants the size of the drawable. The Win32 backend needs frame-style and WM_GETMINMAXINFO work for this. SDL covers all three directly: SDL_SetWindowResizable, SDL_SetWindowMinimumSize, and SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So SDL's own windowed state handles the return trip, and I don't need to save the style or rect myself.

There are some edge cases. The resize and full-screen calls do nothing when state.window is null. The full-screen toggle also does nothing when state.offscreen is set. Turning resizing off drops the minimum back to 1 by 1. For the picture size I use SDL_GL_GetDrawableSize, not the window size, so high-DPI scaling is reported correctly. It reports zeros when there is no window. A test should check three things: shrinking below the starting size is refused, full screen and back restores the old size, and the reported drawable size matches the viewport the player uses.